When a git worktree is moved to the Trash, git's record of it is moved too. The history notes these as two unrelated items, so a restore can bring back the worktree without its record. The history should note that the record belongs to the worktree, so that restoring the worktree brings back its record as well.

Both trash paths, move_checked_to_trash and move_checked_to_trash_all, build a TrashedEntry from the original path, the Trash path, restored=false, and the dev and ino taken from the held lstat. Nothing in that entry says the item was moved as part of another one. The history format and restore are gaining a part_of field, and HeldMoveOptions is gaining part_of so a caller can name the item this move belongs to. What remains is to carry that value into the noted entry. I considered rewriting the history after both moves, but the entry has to be written at the moment the move is recorded, so I take it from the options the caller already passes. In the batch path that means reading moves[p.index].options.part_of.

Entries without part_of should read and write exactly as they do now. Tests should check that a moved part lands in the history carrying its whole's original path, in both the single and the batch path, and that restoring the whole brings the part back with it.